Producing the integrative-note values and the XBRL instance for a large catalogue is slower than it should be. The equity matrix and the balance-variation calculations each read every catalogue row that has a code, even though each needs only a small set of lines. The lookup that looks for an existing automatic row, by tag and card number, also does more work than it needs to. The results must stay exactly as they are today, including codes that differ only in letter case, codes beyond ASCII, and automatic rows with no card number.

Today `TagPerCodice` takes one query and loads every (code, tag) pair it returns. If any code is not plain ASCII it clears `m_lSoloAscii`, and the per-code query bound to "?" is then used. `CalcolaMatricePatrimonioNetto` feeds it every TagNI row whose `OldCodiceCee` is not null, although it only looks up the equity lines starting with 'PA.A'. `CalcolaVariazioniBilancio` does much the same: it loads every monetary row flagged in Ni or NiAbb, although it only asks about the lines in `LineeVariazione()`. On a big catalogue that is a lot of rows read, hashed, and then never used.

My plan is to narrow each catalogue query to the lines the caller will ask about. The catch is letter case. The lookups in `TagPerCodice` appear to compare codes without regard to case, so a catalogue row written "pa.a.i" still serves the line "PA.A.I". A case-sensitive filter would quietly drop such rows and change the result. So the filter compares with COLLATE NOCASE. For the equity matrix I put the NOCASE on the comparison of `substr(OldCodiceCee, 1, 4)` with 'PA.A'. A null code yields a null substring and drops out, just as `IS NOT NULL` used to exclude it. For the variations I use `OldCodiceCee COLLATE NOCASE IN (...)`, with one placeholder per entry of `LineeVariazione()`, and keep the existing monetary/Ni filter.

To bind those values, `TagPerCodice` needs an optional list of values passed on to `Leggi`. Giving it a default of empty leaves the other callers untouched. I prefer placeholders to splicing the codes into the SQL text. The per-code fallback query keeps its plain `OldCodiceCee = ?` and is unchanged.

Some edge cases need a look. NOCASE in SQLite folds only ASCII letters, so the narrowing is faithful only if the codes being matched are ASCII. For 'PA.A' the compared prefix is ASCII, and any later non-ASCII characters still pass the filter and still trigger the per-code path. For the IN list I should check that the `LineeVariazione()` codes are all plain ASCII. Otherwise a catalogue code differing from one of them only in a non-ASCII letter's case would now be filtered out. Building the placeholder string with `repeated(n).chopped(1)` assumes the list is not empty, since chopping an empty string is invalid. `LineeVariazione()` is probably a fixed non-empty list, but I want to confirm that.

In `MemorizzaAutomatico` the search filters on `CodTagTo = ?` and `NumeroScheda IS ?`. Writing `+NumeroScheda` keeps the comparison, including the `IS` treatment of a null card number. It only stops SQLite from choosing an index on `NumeroScheda`, which is probably far less selective than the tag, so the planner should lead with `CodTagTo`. One thing to confirm is that `NumeroScheda` holds integers, as the bound value does. The unary plus drops the column's affinity, so a number stored as text would no longer compare equal.

The same effort touches other places: the integrative-note writer now joins the catalogue in SQL, the structure check keys repeats on a pair, and line numbers are counted as elements are registered. None of that changes what this code has to compute. A test should compare the equity matrix and the variations before and after on a catalogue that has lowercase and mixed-case codes, a code with non-ASCII characters, rows outside the wanted lines, and null codes. The tags chosen and the amounts written must be identical. Another test should cover `MemorizzaAutomatico` with and without a card number, so that an existing automatic row is found rather than inserted twice.